The simulated usbmuxd daemon can attach and detach devices, but it cannot simulate a device rebooting. On a real host, a rebooting device disappears, then comes back after a while under a new DeviceID. Tests of things like restores need this behaviour to check that clients handle the detach and reattach. We need a way to reboot an attached device for a given downtime. Stopping the daemon must cut any pending reboot short, so shutdown never waits out a long downtime.

Today MuxDaemon offers only add_device and remove_device, and stop() just sets stopping_ and wakes the accept thread. A reboot is a remove now and an add later, with the add's new ID coming from add_device. Callers hold a SimDevice pointer rather than an ID, so I look up the attached entry by pointer under mutex_ and keep a shared_ptr so the device outlives its detach. Then I call remove_device. The re-add has to happen later without blocking the caller, so each reboot gets a waiter thread. A plain sleep would make stop() hang for the whole downtime. Instead the thread waits on a condition variable tied to mutex_ with a stopping_ predicate, and if stop fires it skips the re-add. stop() therefore sets stopping_ and swaps out the pending reboots under the lock, notifies, and joins them before waking the accept thread.

One edge case is a reboot requested after stopping has begun: the device is detached and nothing is scheduled. Long soaks would pile up finished threads, so each new reboot joins the waiters whose done flag is set and drops them. The header needs condition_variable and the Reboot bookkeeping. The test should show a Detached event with the old ID and then an Attached event with a larger ID. It should also start a reboot with a one-hour downtime right before stop(), to show stop() returns without waiting and the device never comes back.